A reset requested before prepare() is currently left pending until the FFT thread's first pass. The processor requests one from its constructor, and the thread starts only after prepare(), possibly after the first audio blocks have arrived. That late reset then drops those blocks. prepare() should serve a pending reset itself, so nothing fed after prepare() is lost, including when preparing again at the same or a different rate.

Right now requestReset() only stores an atomic flag. The FFT thread serves it at the top of its next pass by dropping the queued samples and clearing the spectrum. prepare() resizes the ring and calls ringFifo.setTotalSize, which empties the queue, but it leaves the flag set. So the first pass after prepare() serves the reset again and throws away whatever pushBlock queued in the meantime. The queue half of the reset is already done by prepare(), so I'll finish it there: exchange the flag to false and, if it was set, call clearSpectrum(). Exchanging rather than just clearing the flag keeps a reset requested before prepare() from being lost. prepare() never runs at the same time as pushBlock(), so emptying the ring there is fine. Clearing the spectrum unconditionally would be a stronger change than asked, so I only clear it when a reset is pending. The header comments on the threading model, prepare() and requestReset() need to say that prepare() can take the request.

The test should request a reset, call prepare(48000) and check that the spectrum reads silent. It should then push a few blocks of a bin-64 sine and analyse exactly one frame. That frame must count as the first of numAveragedFrames, giving a level near 1/numAveragedFrames at bin 64. I'll cover three cases: never prepared before, prepared again after earlier analysis at the same rate, and prepared again at another rate.